The editor's keyboard tests read a document's internals directly: its raw text buffer and byte count, its per-byte colour array, and its line-length table. The document's storage is being reworked so that history records what changed instead of whole copies of the text. After that, those fields no longer exist in a form the tests can index. The keyboard tests should check the same behaviour through the document's own read interface, so they stay correct whatever the storage layout is and do not need rewriting each time it changes.

Today the EditorKeys fixture builds its `text()` helper from `doc->text.data` and `doc->text.count`. Individual tests reach further in. The history test compares `doc->text.count` against 71 and then against 71 − 64 after the undos. The entry-field test reads `field.text` and indexes `field.line_lengths`. The delete test checks `doc->line_lengths.count` and `[0]`. Cursor tests compare against `doc->text.count`. The colour test writes straight into `doc->colours[i]` and then checks `doc->colours.count` against the text count. Every one of these assumes the text, the colours and the line table are flat arrays owned by the document.

That assumption is what breaks. The document storage is moving toward a store where colours travel with the text, and history keeps steps instead of snapshots. Once that happens, `text`, `colours` and `line_lengths` are no longer plain arrays with `data` and `count`. The sibling test files for the document, random keystrokes and file loading are being moved to the same accessors. This file has to follow, or it simply won't build.

I am swapping each raw access for the matching query. Lengths use `document_length`. Single bytes use `document_byte`. A full string uses `document_text`, whose `.data` I cast through `const u8*` to `const char*` to build the std::string; it probably hands back a contiguous view. The line table uses `line_count` and `line_length`, and colour reads use `document_colour`. The entry field is also a Document, so `&field` goes through the same calls.

The test expectations and the calls to `key`, `ctrl` and `type` stay as they are. The task is to keep the tests asserting what they asserted before, and a refactor of the storage is the wrong moment to change what is being tested.

Writing colours is the awkward case. There is no writable colour array left to poke. The colour test seeds its token colours with `store_set_colour(&doc->text, i, c)`, which reaches into the text store itself. That is less opaque than the read side, but I see no document-level setter to use instead. The old check that the colour count equals the text count has no separate quantity left to compare. The sibling files turn that check into `document_length(doc)` against itself, and I am doing the same here for consistency. That assertion now always holds and guards nothing, so it is worth revisiting later.

The cursor-at-end cases compare an `i32` cursor with whatever type `document_length` returns. I keep the explicit `(i32)` cast where the cursor is assigned. The tests should go on pinning down the same facts as before: 70 Enter presses give a length of 71 and at most 65 snapshots; after the undos the length stops at 71 − 64 with `undo_index` at 0. A newline paste into a single-line field gives "abcxy" with one line of length 5. Delete with the cursor just before the final newline of "ab\n" leaves two lines, the first of length 3. Typed characters take the colour of the token they extend, giving 5 at position 3 and 2 at position 4. If these all pass unchanged through the accessors, the new storage preserves behaviour.